Today a preview ends whenever the last page view showing its job lets go, by detaching or by being destroyed. So a window that swaps out or rebuilds its page view silently ends the preview and stops production, even though the window is still open. Ending the preview should belong to the window that shows it: a view letting go of the job ends nothing, and only the window ends it, whether it closes or is destroyed. A second end must stay harmless. The page view tests should pin this down instead of the old rule.

Right now the job keeps track of the page views attached to it. When the last one detaches through setJob(nullptr) or is destroyed, previewEnded fires. The page view test lastViewDetachingEndsThePreview checks exactly that: two views on an empty job, one detaching ends nothing, and leaving the scope ends it once. Several job tests use the same rule as their way of "closing the window": they delete the view or detach it and expect the preview to end. That ties the preview's lifetime to a widget that the window may replace at any moment.

The fix is that the job stops watching views altogether. The window that shows the preview calls endPreview() when it closes, and also when it is destroyed without closing. In the job header the forward declaration of PageView can then go, and the class comment should say that a page view detaching ends nothing. I could instead have kept view counting and let the window hold an extra reference. But then the job would still depend on widgets, and the policy would stay hidden behind a count. An explicit end from the owner is easier to reason about, and it is what a loaded or report-less job needs anyway.

Every test that used view removal to end the preview now has to end it explicitly. In this file that is relaysPagesAsTheyBecomeAvailable: once the job is Complete it keeps a pointer to the job, detaches the view, calls endPreview(), and then deletes the view later. In the job tests, previewAndCloseWhenComplete, the handover test, the close-during-production test and refusedWhileProducing get the same treatment. If any of these is missed, report.preview() probably never returns, because the preview would never end.

The replacement test, detachingLeavesThePreviewToTheWindow, runs a real preview. Two views attach inside the onPreview handler. On Complete one detaches and the other is deleted, so both ways of letting go are covered. A zero-delay timer then checks that neither isPreviewEnded() nor isEndRequested() is set, and logs "still previewing". The timer is there because an end triggered by the views might only show after a turn of the event loop. The check also covers a view that detached: its pageNumber() reads 0. After that the test ends the preview twice, to confirm that a repeated end is harmless, and deletes the last view. The expected log order is "still previewing", "preview ended", "after preview", and the report's job finishes with isPreviewEnded() true.

The preview window tests have their own case for the window side. A view detaching at page 2 lets production continue to page 4, and deleting the window then ends the preview with fewer than 10 pages produced. That covers the destroyed-without-closing path. I also update the file's header comment to say that views come and go without ending the preview.